The analysis screen and the variable's page each carry their own copy of the report-sharing behaviour. The "Share" sheet, mailing the report and results, the print sheet and printing, and the save dialogs for the PDF alone or the PDF with the CSV all live twice. The same holds for the hooks that let tests replace the mail and print services. The two copies can drift apart, and a fix to one is easily missed in the other. Both pages should share one implementation that behaves the same on either page, so future pages with a report can offer sharing without copying it again.

Both AnalysisDetailViewController and VariableDetailViewController derive from reportfiles::ReportSource. That base only asks for writePDFReport and writeCSVReport. Everything around those calls sits in each page. Each has setMailService and setPrintService, share building the action sheet with Cancel, Email, Print and Save..., mailOutput, printOutput, saveOutput and savePDFOutput. Each also has a printResult override, the printSheet_ pointer with a printInteraction accessor, and a viewWillDisappear that walks up from the print sheet to its outermost container and asks that container's presenter to dismiss it. The variable page also has writePDFOutputAtPath, writeCSVOutputAtPath, dataForExport and dataForCSVExport of its own. The two copies mirror each other closely, and that duplication is the whole problem.

The code suggests two homes for a shared version. I could widen ReportSource itself, or add a free-function layer in reportfiles that each page calls. Free functions would still leave every page wiring up the sheet, keeping the print-sheet pointer, and tearing it down, which is most of the copied code. Putting sharing into ReportSource would force anything that only writes files to also have a share item and a print output. So I keep ReportSource as the writer. It gains the whole-file helpers, which write to a temporary name and put the file in place only once it is whole, plus the byte readers, because they depend only on the two pure virtuals. On top of it I add a SharedReport class holding the mail and print service pointers, the print sheet, and the share, mail, print and save actions.

A page supplies only what differs. It gives shareItem, used to anchor the print sheet and to decide whether printing is offered. It gives fileNameOutput for the mail subject and attachment names, and outputForPrint for the page-layout controller. readyToPrint is optional and defaults to true, so a page that needs a check can write the report and report the cause in `ec` before printing starts. Each page's printResult then becomes a one-line call to printWhenShareable, and viewWillDisappear calls closePrintSheet(animated). SharedReport needs the page as a ui::ViewController in order to present anything. I keep that behind a private page() accessor rather than making SharedReport a view controller, since both pages already inherit ui::ViewController directly and a second path would be ambiguous. The print sheet type is only held by pointer here, so a forward declaration of host::PrintSheetViewController is enough in the header. The destructor is declared out of line so the shared_ptr to that incomplete type is destroyed where the type is complete.

The mail attaches files by name, so I add exportFiles. It writes "export.pdf" and "results.csv" afresh in the temporary folder and returns nothing, with the cause in `ec`, if either fails. I also add safeFileName for report names. A name like "Summary of a/b" must not become a path, so "/", NUL and control characters turn into "-". The name is cut to 200 bytes, but never through the middle of a UTF-8 character, because a broken sequence would give a bad attachment name.

Each action has to act on the page only while it still exists, through a weak reference as the old per-page code did. Otherwise a sheet outliving its page would call into freed memory. Closing the print sheet must still dismiss from the outermost container's presenter. Clearing the stored pointer first keeps a second close from doing anything.

Tests should pin down several things. With a test mail service, Email should send the report and results named after fileNameOutput. Print should go to a test print service with the printer and copies given, and a failed print should lead to the PDF save. printResult should return false when the share item is disabled. Leaving the page should close an open print sheet. safeFileName needs tests for a slash, a control character and a long multibyte name. Both pages should behave identically under the same tests.